The editor benchmark swaps out HOME with a temporary folder around each panel it builds, because the processor reads its usage file and presets folder from there. That setup is clumsy and platform-dependent. The benchmark should run without changing the process environment.

Right now Face holds a ScopedHome member that is built before the processor. ScopedHome saves the old HOME, creates a temp directory, calls setenv to point HOME at it, and restores HOME and deletes the folder on destruction. It exists only because the constructor of ZeqGritAudioProcessor reads the usage file and presets folder under HOME. setenv is POSIX, so the benchmark probably won't build on Windows. It also changes process-global state while benchmarks run. There is an edge case too: if HOME was unset, the destructor sets it to an empty string rather than unsetting it.

I'm dropping ScopedHome and the <cstdlib> include, so Face constructs the processor and PedalPanel directly. That is only sound if building the processor in this benchmark no longer touches real user files. That probably needs changes elsewhere, such as the processor getting its file locations another way or skipping that I/O when there is no host. I still need to check that part. A test should pin down that constructing the processor and panel here leaves nothing behind in the user's home directory.